CIP labelling can crash on very long chains or deeply nested structures. Comparing branches recurses once per sphere explored, so a deep digraph can exhaust the stack. Such a unit should instead give up cleanly: keep no label and be counted as gave-up, the same as a unit that hits the node limit.

Right now CipDigraph::Add marks the digraph as exhausted, through FExhausted, only when the node count reaches FMaxNodes. That caps breadth but not depth. A long unbranched chain stays far below the 250000-node default, yet comparisons recurse once per sphere, because each node's substituents are sorted by comparing their own branches. A deep enough digraph can therefore overflow the stack before the node limit ever triggers. The simplest fix goes through the exhaustion path that already exists. I add a depth cap, kMaxDepth = 2000, and set FExhausted when Depth exceeds it. The unit then keeps CipLabel::None and is counted in GaveUp like any other over-budget unit. I leave CipParams alone and put only a note in its comment, because the limit is a property of the recursion rather than a tuning knob.

A test should build a chain whose stereocentre can only be resolved beyond 2000 spheres and check that it gives up rather than crashing. It should also check that an ordinary deep but resolvable case still gets its label.